The headless library inspector cannot say which songs' files are actually present on disk. Today its counts can differ from what the app window reports. It should be able to look for the files, under the stored music folders, and report found, not-found and no-file counts that match the window. Libraries inspected without that request should not pay for a search.

HeadlessApp builds an AppDelegate over NoAudio, which also serves as the TaskRunner. NoAudio runs every background task at once. The services it passes carry no file system, so the app has nothing to look for song files with. The app's services now expect a fileSystem, which the test harness and main must supply as well. The headless tool must hand over a LocalFileSystem member too. The search for files is background work, so I'll gate it in NoAudio behind a runBackgroundWork flag. The constructor sets that flag from a new trailing findFiles argument, which defaults to false. Existing callers keep their signature, and a plain report skips the search entirely.

A test should build a copied library with several cases: files present in the copy (including one whose path differs only in case), one on a drive found through musicFolders, one missing, and one stream. It should check that the headless report's found, notFound and noFile counts equal the window's. It should also check that those counts add up to the song count, and that the files section appears only when asked for.